The board programmer window and the mount window each carry their own copy of the same Win32 plumbing: class registration, placing the dialog over the main window and keeping it on screen, DPI scaling, tooltips, the fixed-pitch font, the window procedure, dialog-key handling, and small text helpers. The copies have already drifted; the two CR LF converters handle a stray carriage return differently. I want both dialogs to share one implementation with the same behaviour, so fixes land once and new owned dialogs are cheap to add.

Today BoardWindow holds a Win32Form reference plus m_window, m_toolTips and m_fixedFont. It has its own static windowProc forwarding to handle, scaled() via MulDiv on the form's dpi, addToolTip and translateDialogMessage. open() registers kBoardClass itself, sizes the frame with AdjustWindowRectExForDpi, and fits it over the owner on its monitor. If the window already exists, it brings it forward instead. MountWindow repeats nearly all of this. Both files define a withCrLf. The board's version drops '\r' before inserting its own, while the mount's does not. Both read control text with the same GetWindowTextLengthW/GetWindowTextW dance.

I'll pull that into an OwnedDialog base that owns the form reference, the window, the tooltips and the fixed font. It gets a virtual handle and a virtual close. Its create() takes the class, title and 96-DPI size and returns false when the dialog already exists, so open() returns early in that case. The shared text helpers, windowText and a single withCrLf, go into win32_common. I prefer a base class over free helper functions because the window procedure has to reach the right object, and ownership of the window, the tooltips and the font is the same in both dialogs. Picking one withCrLf means settling the '\r' handling. The board's variant, which skips '\r', is the one I'd keep so already-CR-LF text doesn't double up.

BoardWindow keeps its destructor because its close() override must stop and join m_worker. A base destructor would only reach the base close, not the override. MountWindow has no worker, so it can drop its destructor and close. Its header still declares translateDialogMessage; whether that stays is worth a look. Tests should pin down that a second open() reuses the window, that closing the board while running waits for the worker, that fixed-font text boxes still show CR LF line breaks correctly, and that control text round-trips through windowText.